The format validators for Douglas 3D and Douglas 1D read their probe lines one at a time by allocating a new string for each line straight from the input. This is the same per-format pattern other validators are moving away from. They should go through the shared, allocation-free line reading that the other format checks now use, while detection results stay the same.

Right now validateDouglas3D loops while input.bytesRemaining() > 0 and lineCount < lineLimit, pulling each line with input.readLine() into a String. validateDouglas1D does the same for up to 100 lines, looking for douglas1DHeader after withoutLeadingBlanks. Each probe allocates, and each validator handles the input in its own way. The other validators (ArborVitae, Amaral, SWC, Nevin, Eutectics, NeuroZoom) now read through a ContentWindow over the input and get StringView lines from nextLine. I'll do the same here and include core/io/ContentWindow.h.

nextLine returning false replaces the bytesRemaining check, so empty input simply ends the loop. That loop ordering should hold.

The rest of the Douglas 3D body takes line as a StringView after this change. I need to look at those later uses to confirm none of them needs an owned String. Other callers such as withoutLeadingBlanks and startsWith already take StringView.

Tests should pin down that a "3d" line still returns 3, that the 1D header with leading blanks still returns 3 within 100 lines, and that empty input is not detected.